The filter benchmark no longer matches the project's naming convention. The tree, model and filter classes now use capitalized method names, such as Count and SetFilterText on the tree and filter. The window class uses an m_ prefix for its private members. The benchmark still calls the old lower-case methods, so it no longer builds against them. Its own helpers and its fixture members also still use the old camelCase style. Bring the benchmark in line so it compiles again and reads the same as the rest of the code. Keep its measurements and reported counters exactly as they are.

Right now the benchmark builds the same setup every time. It makes a site tree, a TSiteTreeModel over it, a TSiteTreeFilter over that, and a sorted QTreeView showing the filter, all bundled in a struct called View. The free helpers are msSince, buildMs, filled, keystrokes and typeAll. Fields are lower-case (tree, model, filter, view), and the code calls tree.count() and filter.setFilterText(). The project is moving to capitalized functions and methods across the board. The tree exposes Count, the filter exposes SetFilterText, and the sibling expand/scroll benchmark's fixture already uses Tree, Model and View. So this file has to move too, or it stops compiling and stands out as the odd one.

The method renames are the required part: count becomes Count and setFilterText becomes SetFilterText. The rest is for consistency. I capitalize the helpers: MsSince, BuildMs, Filled, Keystrokes, TypeAll. I capitalize the fixture fields as Tree, Model, Filter and View, matching the sibling file's Fixture.

One wrinkle: once a member is named View, keeping the struct named View too would clash in the same scope. So I rename the struct to FilteredView. That name also says what sets it apart from the plain Fixture elsewhere: the view goes through the filter. The other option is to keep the struct name and pick a different field name, like TreeView. But then the fields would differ from the sibling fixture for no reason, and a struct named View that holds more than a view is misleading anyway.

Qt's own API stays untouched. The view still calls setModel, sortByColumn, setSortingEnabled, setUniformRowHeights, resize, show and expandAll, and processEvents keeps its Qt spelling. The convention covers our code only, and mixing the two is unavoidable. FillBigSiteTree is already capitalized and stays as it is. The registered benchmark names (BM_BuildTreeAndView, BM_FilterKeystrokes, BM_FilterKeystrokesAndExpand) also stay. Their reported names and the counters items, build_ms, key_ms and worst_key_ms are what anyone comparing runs relies on, so renaming those would break the comparison for no gain.

Behaviour has to stay the same exactly. The static caches in BuildMs and Filled still compute once. BuildMs still takes the best of three fresh FilteredView fills. Filled still fills, expands everything, and pumps events after the expand. Keystrokes still types "section 199" and deletes it again, one key at a time. TypeAll still times each SetFilterText, plus optional expandAll and processEvents, tracking the total and the worst. I also check that the static unique_ptr's type follows the struct rename. A stale reference to View there would now name nothing in scope and fail to compile.

Other files change along with this one. The main window moves its members to an m_ prefix and capitalizes its accessors, and the sibling benchmark renames its fixture getter to SharedFixture. Any other callers of count or setFilterText still need a look, since the compiler will find them. There is no new behaviour to test. The check is that the benchmarks compile, run, and report the same counters with similar numbers. A quick run of each of the three benchmarks would confirm that the fixture still fills and that the filter still reacts to every keystroke.